When a fresh exam paper is assembled and something fails partway, such as the applications refusing to close or the database refusing to record the file ledger, the paper's question groups are already stored. After a restart the examinee resumes a paper whose folder and materials were never prepared. A failed assembly should leave no stored paper, ledger or mark list, so the next attempt starts cleanly. A successful new paper should get a folder with nothing left from the previous examinee. The real window's shuffle should also differ from one assembly to the next.

Today the group rows are written by RecordPaperGroups. When `stored.FreshPaper` is set, it inserts the required, optional and operation groups in their own transaction and commits right away. Only afterwards is the examinee folder prepared through PrepareExamineeFolder. That step closes the applications, copies materials and calls `marks::addfilestime` to fill the Tfiletime ledger. So if closing the applications throws, or the ledger insert is refused, the paper rows are already committed. The resume path sees a stored paper and carries on with an unprepared folder.

The fix is to stop storing the paper before its folder is ready. I am splitting the work in two. ReadPaperGroups only shuffles and builds the lists, with no database writes. A new assembly step then opens one TransactionScope, prepares the folder inside it and stores the rows last. It commits only when everything succeeded. If PaperBankMissing comes back, it returns without committing, so the restart the examinee is sent to assembles afresh. An exception also leaves the scope uncommitted, and that probably rolls it back. I prefer this to keeping the early commit and writing cleanup code to delete rows after a failure. The transaction also covers the ledger rows and whatever the preparation writes to Texamconf, which is probably the mark list in `info`. A hand-written cleanup would have to track each of those separately. StorePaperRows rebuilds the three vectors from the joined lists with SplitTerminatedList, so the row order matches what the window shows.

Folder files already copied before a failure are not rolled back. That is acceptable only if a later assembly clears the folder. The test should check that a leftover "previous examinee.txt" is gone after a successful assembly. The ledger must record the write time of a file after it has been marked, not before. The test compares `initime` for notes.txt against its actual write time. It also checks that the file no longer holds the original "hello\r\n".

The test fixture needs a way to make closing fail. I am giving Assemble an optional closing callback that runs after the counter is bumped. The test runs two cases. In one, the callback throws. In the other, a trigger on Tfiletime raises 'disk full'. After each failure the test checks that PaperRows is empty, the ledger has no names and `info` in Texamconf is null. It then lifts the refusal, assembles again and expects a fresh paper with 7 rows.

Separately, I want a test that pins down the production random source, not the seeded one the fixture uses. The test logs in repeatedly and builds a Texam_form with default services, with only closeApplications stubbed. It tries up to 12 times and expects exactly two distinct required/optional orders, so a fixed seed cannot slip in unnoticed.